When a signal is read record by record from a file that is not yet cached, it leaves speed unused. Today the only hint to fetch ahead comes from the decode routines, and it looks just one record ahead. That is too close for the fetch and its page walk to finish before the record's turn. The read path should fetch far enough ahead to hide that latency.

Right now a private helper, prefetch_next_record, is called from decode_digital and decode_physical. It issues __builtin_prefetch in 64-byte steps over at most 2048 bytes of the run, starting record_bytes past the run's start. So it only ever reaches the next record, often on another page. By the time that record's turn comes, the fetch and the page walk before it have probably not finished. The run walker in the reading proxy knows the stride, so it is the natural place to ask for a record further ahead. I will turn the helper into a public prefetch_later_run that takes an arbitrary distance and declare it in the record header. The decode calls keep their one-record distance.

RunWalk will then prefetch each run at kRecordsAhead (2) times runs.stride before decoding it. The run is sized take * bytes_per_sample. Two records is a judgement: far enough to cover the latency, but near enough not to fetch much past the end of the read. Prefetching past the end of the mapping does not fault, and I keep the arithmetic on uintptr_t so no pointer arithmetic runs past the mapping. A test can only pin that results are unchanged, including reads whose prefetch target lies beyond the last record. The speed gain needs a benchmark on an uncached file.